Opening a contact whose notes file is very large reads the whole file into the notes view, however big it is. Huge notes files should be shown only in part, with a note saying so. Saving that partial text must be refused, because writing it back would silently destroy the rest of the file.

Right now read() pulls the entire notes file through files::readBytes and decodes it. A stray or mistaken multi-megabyte file is loaded in full. Worse, a save then writes whatever the user sees back over the original. The obvious fix is to cap the read, but a cap on its own is dangerous. Once the view holds cut text, the existing write path would replace the file atomically with that cut text. So I declare a single ReadLimit of 1 MiB in the header. read() asks for one extra byte; if it gets more than the limit, it truncates and appends a visible cutNotice() line. In that case it skips the usual removal of the trailing CR LF.

I also want a tooBigToSave() check based on file size. SaveRecord should call it before touching any file, so a refused save leaves everything unchanged. A test should pin down the boundary: a file of exactly ReadLimit bytes reads normally, and one byte more gets cut and refused.